Exporting deposit records with a chosen date range goes straight to fetching and writing the file, with no confirmation here when the target file already exists. The user should be asked once whether to replace it before anything is requested from the server. Declining should cancel the export cleanly, as the report and template exports do.

Right now the form-based exportDepositRecords takes desk.port(), builds a DepositRecordsQuery from page.requestOf(0), fills in the start and end dates, and moves on to paging through the records. It never asks whether form.path may be overwritten. The report and template exports are moving to one shared replace question, mayReplaceFile, and to chooseSaveFileAskedLater, which suggests the save dialog is no longer the place that asks. The deposit export needs to ask the same question in the same words.

I put the check first, before the query is built, so that a "no" costs no server round-trips and the user isn't kept waiting before being asked. I could ask after fetching, just before the whole-file write, but then work the user refuses would be thrown away. I should still check where DepositExportForm's path is chosen, so the user isn't asked twice. A test should cover three cases. With an existing file and the answer "no", the function returns false and no query is sent. With the answer "yes", the export goes ahead. With no existing file, no question is asked.